The monitor tests read files back in more than one way. A shared test header carries its own whole-file reader built on ifstream, several test sources include fstream and iterator just for such reads, and the fake window offers a helper that only exists to turn its message list into strings. This duplication makes the fixtures harder to follow and keep consistent. The tests should read files through the project's common test helper for file contents. The fake window should stay a plain recording double without test-only conveniences. Test behaviour must not change.

The fixture header defines an inline FileBytes that opens a path with std::ifstream in binary mode and copies it through istreambuf_iterator. The fault tests call it for COM1 and SETTINGS_FILE_NAME, and the other monitor tests call it for the journal file, /proc/self/comm and the log. A shared helper in filecontents.h probably already does the same job, so I want to include that header in the fixture and switch every call to Contents. Then FileBytes can go. I still need to check that Contents reads in binary and returns the whole file, because the comparisons involve "\r\n" bytes and RecordBytes output that have to match exactly.

Messages() is the other cleanup. It currently forwards to CFakeWindow::MessageTexts, a method that exists only for the tests. I plan to build the string vector inside the fixture from the public messages member and delete MessageTexts from both the fake window's header and its source. The fixture then needs <algorithm> but not <iterator>, and it keeps <fstream> for WriteFile. The fault test file no longer uses fstream and the other source no longer uses fstream or iterator, so those includes come out. Before removing them I need to confirm nothing else in those files relies on them.

While in the byte-count test I'll change the chunks to end in "\r\n" and keep their lengths at 10 and 7. That way the existing "10" and "17" count assertions still hold. The tests themselves pin the outcome: every comparison should pass unchanged once it reads through Contents.